When the main window is destroyed, its grids can still ask their models for data while being torn down. If the stores behind those models are already gone at that point, reads crash or return garbage. The stores must outlive every grid, and a test should pin that down.

Today the window owns the grids (grdTabelle, grdPreise, grdStck) and the stores their models read from, such as the one reached through priceStore(). Whether a grid's model can still reach its store while the grids are destroyed probably depends on the order in which the window releases its members and children. If a store goes first, any late access, for example from a view repainting or a slot connected to destroyed, touches freed data. I want the order to be explicit, with the stores released last. I prefer pinning that down in how the window declares its members over patching individual models to cope with a missing store, because the latter spreads null checks everywhere and still leaves the order undefined. The window's member declarations and its destructor still need a look to settle how the order is enforced.

The test drives a real search for "360" and sets a price of "12,5" through priceStore().setPrice(1, …). It then connects to each grid's destroyed signal and reads the first cell of row 0 in the relevant column: column 10 in grdTabelle, column 1 in the other two. After m_w.reset(), it expects "24360", "12,50" and "1", which shows that every store still answers, including the formatted price, in grid destruction order.